The verify benchmark no longer builds: the run host interface was reworked to report runs as plain facts rather than worded messages and UI calls, and settings are now handed to the run itself, not asked of the host. The benchmark's silent host still implements the old callbacks. It needs to compile against the new interface and keep the same guarantee as before: if any page fails, the benchmark must stop loudly rather than time a broken run. A run that is refused before it reads anything must count as a failure too.

Today QuietHost overrides the old RunHost surface: a const settings() that returns a stored ProtectionSettings, yield, clearResults, setStatus, showMessage, refuseLock, progress, resultRecorded, pageFailed, pageSkipped and a bare finished(). runOnce puts the settings into host.current before it calls RunProtection. The new interface has cancelRequested (no longer const), refused(Refusal), notice(RunNotice), started(RunStart), pageDone(PageOutcome) and finished(RunSummary), and RunProtection takes the settings as a second argument. So I drop the stored settings, pass site.settings(mode) straight to RunProtection, and reimplement the host against the new callbacks.

The only thing the host has to track is failure. Under the old interface that was pageFailed; now a page's fate comes through pageDone, so I count outcomes whose kind is PageOutcome::Kind::Failed. I also count every refused() call. Before, a lock refusal went through refuseLock and was ignored, so a run could stop at once and the benchmark would time almost nothing and report success. Counting it closes that gap. Notices, the start event and the summary are all ignored. The new pageDone probably reports skipped pages too; those are not failures and must not be counted.

On failure I print "a page failed" to stderr and call std::abort instead of throwing std::runtime_error. The run code no longer includes <stdexcept>, and this file never did, so the throw probably only compiled through a transitive include. The benchmark library also does not turn an escaping exception into a clean report, so an explicit message followed by abort is clearer and needs only <cstdio> and <cstdlib>. To check it, run the benchmark on a good site and confirm it completes, then make one page fail to write and confirm the process stops with that message.